The "Browse" entry in each component folder's menu does nothing in the running program, so users cannot preview a folder's effects. It should open the effect browser on that folder and show every component run on a thumbnail of the current picture. Captions come from the components. A component deleted since the scan gets an empty cell. Running the previews must not change the values the user last chose. Picking a cell selects that component and opens its dialog. Closing the browser without picking should bring back whatever dialog was open before. In every case the picture must end up exactly as it was.

Today `ComponentBrowseClick` takes the menu item's own tag, suspends the tool and calls the `OpenEffectBrowser` hook. Nothing in the program probably assigns that hook, so Browse returns at once. The browser's effect mode is only exercised by a browse form test. That test plugs a hand-made `TComponentFileEffects` into `BrowserEffects` and calls `RunEffectBrowser` directly. Thumbnails come from `RunComponentOnce`, a free function that loads the DLL, sends INIT, VALUES, PROCESS and DONE, and unloads it. It sits beside the tool rather than going through it. So the real menu, the component table and the tool never meet the browser.

I want the program to set `BrowserEffects` to its own component effects when it rescans components. The Browse handler should read the folder number from the parent submenu's tag, which counts from 1, and call `RunEffectBrowser` with the zero-based index. A missing parent or a tag below 1 gives nothing.

For the thumbnails, I'd rather run them through `P_component` than keep the separate `RunComponentOnce`. The tool already knows how to load a module, call a component safely and end an activation. So I plan to make `LoadModule` and `EndActivation` public and drop `RunComponentOnce`. `EndActivation` gets a `keepDialog` flag: when the dialog belongs to the browser, it only loses its rows instead of being released. The release steps move into a shared `ReleaseComponentDialog` so the normal path behaves as before.

The chosen component's dialog must stay in sight while the user works on the picture. So `TCompForm`'s `OnDeactivate` also re-shows a visible window without activating it.

Edge cases matter here. A component whose file disappeared after the scan must leave an empty caption, not an error. Running a preview must keep the user's last values for the dialog that follows. The picture has to come back byte for byte, both after choosing and after cancelling. Browsing from an already open dialog and then closing must restore that dialog, not the last component the browser displayed. That last component might be one that applies itself at once. The user may also switch the effect box to another folder before closing, and that must not confuse what comes back.

The old browse form test for effect mode goes away, and its file comment says effect mode is now tested in the program test with the component host. The new test copies the probe component and a second one into folder B, then deletes the second after start-up. It sets the probe's first value to 77 and scrambles the picture. It then opens Browse from B's submenu and, while the form is up, waits for both cells to show. Inside that callback it checks that:
- the effect box is on B and the drive box is hidden;
- there are two entries, with "Probe" and an empty caption;
- the probe's cell equals the picture scaled to `ThumbnailSize` with every colour inverted.

It then clicks the probe cell.

Next it checks the probe's log: INIT at 120 by 90, a VALUES block starting 0x4d, another starting 0x32, PROCESS and DONE. After that the component tool must be current on the probe, with a visible dialog whose spin edit still reads 77, and the pixels unchanged after Cancel.

The second half of the test opens the probe's dialog directly and then browses folder A, where it waits for A's one entry to show. It then switches the effect box to B, waits for both entries and presses Close. The component that was open must be current again, with its dialog present, and Cancel must leave the picture as it was.